The game thread gate decides for itself when "the end is asked for" by reading the application's end state and the pending end request directly. That ties a low-level synchronization piece to application-wide state, and its tests have to set and then reset a process-wide flag to drive it. The gate's owner should decide what "end asked" means, and the gate should take that answer from its owner. A gate given no such answer should wait for the game thread as long as it takes. The tests should be able to drive the end through state they own.

Right now WaitForGameThread loops on a file-local EndAsked() that returns ApplicationEnd::Noted() || plat::EndRequestWaits(). For that, the gate's source includes both application_end.h and session_end.h. Each pass waits kEndLook on the condition variable. Once the end is asked for, it makes a final wait of kEndBound. So every gate depends on the global end state. The test for this behaviour has to call ApplicationEnd::Forget() before each loop iteration and again at the end, and ApplicationEnd::Note() to trigger the end. That is shared process state leaking between tests.

I plan to have the constructor take a std::function<bool()> end_asked, defaulting to empty, and store it as a const member. The owner, CFrameworkApp, moves the old EndAsked predicate into its own file and passes it when it constructs game_gate_, so behaviour in the app stays the same. When the function is empty, WaitForGameThread simply does changed_.wait(guard, game_waits) with no bound and returns true, which matches the idea that without an end there is no reason to give up. Otherwise it keeps the existing polling loop and the final kEndBound wait. I could instead have made the gate hold a pointer to some interface, but a plain callable is lighter and lets a test pass a lambda. The header comment should say the owner tells when the end is asked.

In the test, I replace ApplicationEnd with a local std::atomic<bool> noted. The gate's lambda returns plat::EndRequestWaits() when requested, or noted.load() otherwise. The ending thread must now capture by reference so it can set noted, and the Forget calls go away along with the include. The test should still check that the park goes on within the bound, that the log explains why, and that TakeEndRequest reflects whether a request was sent.